Several test files each carry their own private copy of a function that builds an Intel HEX record line: byte count, address, record type, data, two's-complement checksum, upper-case hex, line end. The copies have drifted apart. Some use "\r\n" and others "\n", and the checksum expressions differ. One test even uses an inline lambda that takes the count as a separate argument. I want the tests to build HEX text from one shared, trusted source. A checksum or format fix should then land everywhere at once. Each test should keep controlling its own line ending and keep producing the same files as today.

In this bootloader programming test, the file-local HexLine assembles the record bytes into a QByteArray: length, the address high and low bytes, the type, then the data. It sums them into a uint8_t, appends the negated sum as the checksum, and returns ":" plus upper-case hex plus "\r\n". The simulator link test has an identical copy. The devsim firmware test has a near-copy that computes the checksum as 0x100 - sum and ends lines with "\n". The process test's MakeHex lambda takes the count separately instead of deriving it from data.size(). So there are four encoders where there should be one. Any one of them could hide a bug that the others don't share.

The shared helpers I'm pulling in come through HexTestData.h, under the test namespace. I use them as test::HexLine(type, address, data) for a record line and test::HexLinear and test::HexData for the extended linear address and data records. They probably return the record text without a line terminator, because the callers add the terminator themselves. That matches the split I want. The line ending is a property of the file each test builds, not of the record, and the devsim test deliberately writes "\n" while the others write "\r\n".

In this file I could call test::HexLine directly at every site and append "\r\n" each time. That would repeat the terminator on about a dozen lines. Instead I keep a thin local wrapper, HexRecordLine, which is the shared HexLine plus "\r\n", and rename the call sites to it. The new name also avoids overload confusion: a local function called HexLine next to test::HexLine would be easy to misread, and could clash if the namespace were ever pulled in unqualified. The wrapper can't change behaviour unless the shared helper encodes differently from the old local code. The output only stays byte-for-byte identical if it emits the same ":" prefix, upper-case hex and checksum, so I still need to look at the header to confirm it does. The process test can use the specific HexLinear and HexData helpers, since it builds no unusual records.

Edge cases are mostly inherited. The end-of-file record has empty data, so the count byte is zero. The long-record test builds 255-byte records, so the count must fit in one byte and the address arithmetic at 0x1000 + i * 255 must stay in uint16_t, which the existing casts handle. The checksum for empty data must come out as 0xFF for type 1. Both the negated sum and 0x100 - sum give that when reduced to a byte, so the old variants agree and the shared one must too.

The same wrapper replacement goes into the simulator link test and the devsim firmware test, the latter with "\n". MakeHex loses its lambda. No new test is needed. The existing assertions already pin the behaviour: the file parses into the expected FileRecords count (23 for 21 data records plus the two framing records), GetHexImageInfo succeeds, and the programmed commands and CRC match. If the shared encoder were wrong, those would fail.